Several geometry tests build an arc record the same way: they value-initialise it, then set the centre, radius, flatness and tilt one field per line. That is about six lines of setup per test, and it hides the only thing that differs between tests, which is the numbers. It also invites mistakes, such as forgetting a field or mixing up the radius and the flatness. I would like each test to state its ellipse in one readable line. The tests must still check exactly what they check today, with the same values and the same expectations.

Three tests in this file build their arc the same way: SegmentIntoAndOutOfAnArcFrame, KeptEllipsePointsAreThoseWorkedOutAfresh and EllipseMapSquashesThenTilts. Each one starts from CDATA{} and assigns cx, cy, r, flatness and tilt one line at a time. I will add a small helper in the file's anonymous namespace, next to nodes_of. It takes those five numbers and returns a CDATA built from CDATA{}. Every field it does not set is left exactly as value-initialisation leaves it now. Each test then becomes a single call with the same arguments, so the records match field for field and no expectation needs to change.

I prefer a plain function that returns by value over a fixture member or a macro. It keeps each test self-contained, and the record stays a local the test can take the address of. I keep the argument order in the order the fields were assigned, centre then radius then flatness then tilt, so the calls read like the old setup. The helper does not cover arcs that need other fields set. A test like that can still assign the extra fields after the call.

The circle in the kept-points test is only read, so I will make it const. That needs a check that every call in that test accepts a pointer to const CDATA. The map test and the frame test pass &arc to functions that may modify it, or that take a non-const pointer, such as ellipse_map_segment. Those arcs stay non-const. Alongside this, the arc code is moving from a per-arc frame to turns kept across arcs of one tilt. Any test here that still refers to the old frame type will need a look.